The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and include orders and single-statement bodies vary from file to file. This is visible in the test for the WAV-to-MP3 command, which checks the lame program path and arguments. The tests should read consistently and pass the formatter cleanly, with no change to what they check.

In the WAVToMP3Command test, two statements run too long. One is the startsWith check on c.program, which has its streamed message appended. The other is the EXPECT_EQ on the arguments for the output name that begins with a dash, "-o/--help.mp3". Other test files show the same drift. There, include blocks are out of alphabetical order, gtest is placed among the system or Qt headers, and short if and for bodies are split onto their own lines. This is purely about layout, so I am not touching any expectation, literal or argument list. The expected "./-o/--help.mp3" and the "-h" flag stay exactly as they are.

The plan is to wrap according to the formatter's column limit. The streamed toStdString() message goes onto its own continuation line. The call chain breaks before .arguments, so the comparison stays readable and is not reflowed another way. I am applying the same style across the test files so that a formatting check reports nothing. No new test is needed, because the existing assertions must behave identically after reformatting.